If Ctrl-C (or a termination or hangup signal) arrives while the archive or import command is writing the database file, the process can die mid-save. That can leave a temporary file beside the database and no clear statement of what was saved. The save should finish first. Then the command should report that it was interrupted and exit with status 130.

Today RunArchive calls sim::dxl::SaveDatabase directly once it has decided the database changed. A SIGINT, SIGTERM or SIGHUP during that call ends the process with the default action partway through the write. The temporary the save writes to may be left behind, and the user gets no message saying whether the deletions reached disk. Import has the same shape, so both callers should go through one shared helper in the database-file code. That helper blocks the three signals for the duration of the save, checks what is pending, and takes each pending signal with sigwait so it cannot kill the process after the mask is restored. It reports this through an interrupted flag. I prefer this to installing a handler that sets a flag, because blocking keeps the save itself untouched and needs no global state.

In RunArchive I declare the flag in the else-if initializer so the later else branch can see it. A failed save that was also interrupted returns 130 instead of 1. A successful save still prints the usual saved line, then adds "interrupted while the database was saved; it was saved first" and returns 130. The dry-run and read-only branches never save, so they stay as they are. A test should start an import, wait until the temporary file appears, send SIGINT, and check three things: exit status 130, the message, and that no temporary remains. It should also confirm that all imported documents are in the saved file.